Several test files each carry their own copy of the same helpers. These are a tmpfile-backed console capture, a Bytes alias and a `pattern` byte generator, and the copies have drifted in signature and seed. Each test file should use one shared copy, so a fix lands once and the fixtures stay consistent.

This test file defines its own `Bytes` alias and a `CapturedConsole` class inside its anonymous namespace. The class opens a `std::tmpfile`, wraps it in a `ConsoleOut`, closes it in the destructor, and reads it back by flushing, rewinding and reading with fgetc. The file also has its own `pattern(int size, int seed)`. The other test files repeat the same code with small differences. Some keep a raw `out_file_` with a `console_text()` member. Some `pattern` variants take `size_t`, with the seed fixed at 3 or defaulting to 3. Only this file's capture class deletes copying.

I'll move the helpers into shared headers, `captured_console.h` and `test_bytes.h`, and include them here. I'll drop the local definitions and keep the rest of the file as it is. The shared `pattern` has to accept the calls this file makes, which pass a seed and an int size. Probably it should also have a default seed of 3, so the callers in other files still get the same bytes. The shared capture class should keep the deleted copy operations, because a copy would close the same FILE twice.

The existing assertions on console text and packet bytes should pass unchanged. That shows the shared helpers behave the same as the local ones did.